The HChaCha20 subkey step is now followed by a shallower stack scrub than the general one. The stack-depth test still checks every library call against half of the general scrub depth. So the test no longer guards the call that matters here: libsodium's HChaCha20 could grow past half of what its own scrub wipes and the test would still pass. The test should hold each call to half of the scrub that actually runs after it. HChaCha20 should be measured against its smaller scrub, and everything else should stay measured against the general depth.

Today expect_within_half_the_scrub runs each DepthRow's call at buffer sizes 0, 16, 100, 1000 and 16384 bytes. It subtracts the empty-call baseline and then asserts that twice the used stack is at most STACK_SCRUB_DEPTH, a constant shared by every row. Elsewhere, scrub_stack_region is becoming a template on Depth. It is instantiated for both STACK_SCRUB_DEPTH and HCHACHA20_SCRUB_DEPTH, and the benchmark now exercises the shallower one separately. That shallower scrub follows the HChaCha20 subkey step, so the row for crypto_core_hchacha20 is being held to a bound that isn't the one protecting it.

I want the bound to live on the row. Giving DepthRow a scrubbed field that defaults to STACK_SCRUB_DEPTH keeps every other row exactly as it is; brace initialisation simply leaves the trailing field defaulted. Only the libsodium HChaCha20 row passes HCHACHA20_SCRUB_DEPTH. I prefer this to a second helper or a separate test for HChaCha20: that would duplicate the baseline and warm-up logic, and the pairing between a call and its scrub would drift. The assertion then compares 2 * used against row.scrubbed, and the comment above the helper should say "the scrub after it" rather than naming scrub_stack.

HChaCha20 ignores the buffer, so its measurement should be roughly flat across sizes, and the tighter bound applies at every size. The test name and the printed per-row usage can stay. The failure message still reports bytes used, though it might be worth adding the scrub depth to it. The test should pin down that HChaCha20 is checked against its own smaller depth and every other call against the general one. I should confirm that HCHACHA20_SCRUB_DEPTH is visible in the test's scope, probably through the same header that declares STACK_SCRUB_DEPTH.